The playlist reader understands only M3U. The plain-text lists common among Chinese users are rejected as "not a playlist" because they have no #EXTM3U or #EXTINF line. These lists use "分组名,#genre#" lines for groups and "名称,地址" lines for channels, and a channel may carry several sources joined by "#", each possibly ending in a "$标签" label. Such files, in UTF-8 or in GBK and similar encodings, should import with their groups, titles and every source. Real M3U files must still be read as before.

Today ReadPlaylist takes bytes as UTF-8 or decodes them line by line, and it records in the Playlist whether it saw a header, an #EXTINF line, or binary bytes. A file without either directive ends up reported as not a playlist. The TXT lists are a different grammar. Each line needs a comma split, a group kept across lines, and one entry per source with the same title. So I want a separate per-line reader and a `txt` flag on Playlist, so that callers and notes can tell how the file was read.

Detection has to be conservative. I plan a public LooksLikeTxt that returns true only when no line starts with "#EXTM3U" or "#EXTINF" and some line is a genre line or a name followed by an address with a scheme. Any M3U directive keeps the file as M3U, even when other lines look like TXT. Lines like "foo,bar" or "row,/path" alone must not count. Detection runs on raw bytes, which works for GBK, GB18030, Big5 and Shift JIS, because every cut character (",", "#", "$") is ASCII below 0x40. Those encodings never use such bytes inside a multi-byte character, so the raw and decoded lines cut into the same parts.

Splitting sources needs care. A "#" starts a new source only when a scheme follows it; otherwise it is the address's own fragment, as in "?x=a$b#t=5". A "$" is a label only when no "/?=&.|" follows it. Tests should cover groups mapping to categories, labels stripped, fragments kept, and a blank address noted. They should also cover a GBK list detected and decoded, and the "not a playlist" message updated to mention "name,address" lines.